When RequireLogin is on, a peer that has not logged in yet can send frames up to the full common frame limit. The server then has to hold large frames for an unknown peer. Until login, frames should be held to a much smaller size. After a successful login, the usual limit should apply again.

Right now ClientConnection only guards the very first frame, the hello, through the reader's first-frame limit. After handleHello moves to State::Ready, every later frame gets m_limits.maxFrameSize, even though the session may still be waiting for a login. Calls made before login are small: a login, a statement on the account-set or user list, a version look-up. So a cap well below the common limit costs nothing. I'll give the reader a cap on every frame whose header has not been read yet, with 0 meaning no cap. In handleHello I set it to kBeforeLoginFrameLimit when requireLogin is true. In handleCall, once the call has run, I lift it when the session requires login and now has a user.

I lift the cap after the call, not when the login reply is sent. That keeps the reader state in one place and covers any call that leaves a user logged in. A frame whose header was already read keeps the limit it was checked against. The reader test should pin down two things: a frame carrying a 300-byte string fails under a 200-byte cap with the "over the limit of 200 bytes" text, and once the cap is lifted the common limit holds again. The server test should show that an anonymous peer's large open breaks the stream, while a logged-in user's same open succeeds. The cursor cap before login also needs its own test.